Whole-chunk wave measurement currently has two public entry points. One handles only 16-bit PCM and the other handles any sample encoding. The 16-bit-only one duplicates the general one and invites drift. The header should offer a single way to measure a whole data chunk, and every caller, tests and fuzzer included, should use it.

Right now MeasureWave takes a pointer and a byte size. It accumulates floor(dataSize/2) samples through AccumulateStats and finishes with FinishStats over dataSize. MeasureEncodedWave takes an encoding, a sample count and a scale size, so it can express exactly the same thing: SampleEncoding::Pcm16, size / 2 samples, size as the scale. I am dropping MeasureWave from both the header and the source and keeping the encoded form. It covers every encoding, and the header already documents it as the whole-chunk API. I am not keeping a thin wrapper, because that would just preserve the second name.

Every caller has to move over. That includes the shared-samples reader test, the widened-copy test, the wave-stats tests and the fuzz target. I also need to grep for any remaining uses. Odd byte counts matter here: integer division floors size / 2 the way the old code did, and the scale stays the full byte size. Whether MeasureEncodedWave's Pcm16 path gives bit-identical results still needs checking. The existing tests should confirm it: the fuzzer's comparison against MeasureWavePlain, the known-values cases, and the float-sum saturation case.